The contract-road UI test keeps its own private helpers for two waits that any UI test needs: waiting until a given screen controller sits on top of the navigator, and waiting until the progress card has gone. Every other UI test that walks through screens has to copy or reinvent them, so timeouts and settling drift apart between tests. These waits should live on the shared UI harness, and this test should use them instead of its local copies. The flow it checks (contracts, cart, edit, SAP submission, small phone) must behave exactly as before.

Today the test class declares two static helpers. `top<T>` polls `ui.runtime().navigator().top()` with `QTest::qWaitFor` until `qobject_cast<T*>` succeeds, with a default of 10'000 ms, and returns the found controller or null. `waitIdle` calls `ui.waitGone("progressCard", 20'000)`, then `ui.settle()`, and returns whether the card went away. Nothing in them depends on this test; they only touch the harness and the runtime's navigator. That is the cue that they belong on the harness.

So I'm moving them onto `UiHarness` as `topScreen<T>()` and `waitIdle()`, and this file calls those. A member template on the harness reads better at call sites than a free template taking `ui` as its first argument, and other test classes get the same behaviour without copying. I keep the same meanings: `topScreen` returns the controller pointer or null, so it still works in `QVERIFY`, in `if (!...)` guards, and where the pointer is kept, as in `openContracts` and the edit step. `waitIdle` still returns a bool so `QVERIFY(ui.waitIdle())` and the short-circuit in `addToCart` keep working. I still need to check the harness side uses timeouts no shorter than the old 10'000 and 20'000 ms, because the SAP submission after `confirmButton` depends on the longer idle wait.

One thing I'm deliberately not carrying over is the `settle()` inside `waitIdle`. A shared "wait until idle" should just wait; whether to settle afterwards is the caller's choice. That has consequences here. In `openContracts` the old code ended with a settle through `waitIdle`, so I add an explicit `ui.settle()` before returning the contracts controller. Then in `contractRoadToSap`, the first title check right after `openContracts` becomes `QTRY_COMPARE` instead of `QCOMPARE`, so a title that updates a frame late doesn't fail the test. The other `waitIdle` call sites are followed by `find`, `tap` or `textOf` checks that probably wait on their own. I need to look at the `amountLabel_0` comparison after `waitIdle` on the items screen and make sure it still passes without the extra settle. `addToCart` already settles after reaching the entry screen, so only its items-screen wait, before the screenshot, loses a settle.

For the edge cases: in `openContracts` the first test, which skips tapping "訂單創建" when the choose-type screen is already on top, still reads the navigator directly and stays as it is. Escape and back-button returns to `ItemsViewController` and `ContractViewController` keep polling through the new helper. The `panelOpen` helper stays local because it is about this test's cart panel, not navigation. `swipeLeft` also stays local.

Outside this file, the harness needs the two new members and probably an include for whatever header declares the navigator. Other UI tests that carry similar private `top`/`waitIdle` copies should move to the shared versions too. I need to check that none of them relied on the hidden settle.

As for verification, this test is itself the check. Both `contractRoadToSap` and `smallPhone` must pass unchanged in what they assert: screen transitions at every step, the alert texts, the single `ZSD_CREATE_EIP_ORDER2` request, the three status rows, the empty cart, and the return to "訂單創建". If the harness helpers time out too early or return the wrong pointer, the `QVERIFY` on the stored controllers will show it right away.